When the program is told to end (a signal) while a link window is open, a transfer can be cut off mid-frame. The radio is then left in programming mode, and the port stays locked for the next program. Ending should let each running transfer finish its frame in flight, take the radio out of programming mode and close the port before the program exits.

The link dialog holds one engine through Attach, and today the only way to stop it is ClosePort, which closes the port, sends nothing more and leaves no timer running. The engines are getting their own interrupt path: stop after the frame in flight, send the end command, close the port, then emit Stopped. The dialog has to drive that for every engine it runs. The write window runs three: the main engine, a backup engine and a verify engine. So I add a virtual Engines() that returns the attached engine by default, and the write window overrides it to return all three.

Interrupt tells every engine first, before it asks any whether it has stopped. Otherwise one engine that stops at once would look like the whole window stopping. Interrupt returns true if all have already stopped. If not, Stopped is emitted later, once AllStopped holds. A second call returns the current state and does not connect again. The write window's chain handlers (BackupEnded, WriteEnded, VerifyEnded) must check Interrupting() so that no new transfer starts. Tests should pin down three cases: an idle dialog returns true at once, a busy one emits Stopped exactly after its last engine, and an interrupted backup never leads to a write.